When TMPDIR is relative, or is absolute but walks through a link followed by "..", the viewer does not put its temporary folders where the system's programs would. It also refuses to start when the configured folder does not exist. The temporary path should be read as the kernel reads TMPDIR: relative to the working folder, with ".." after a link going to the parent of the link's target, and "/tmp" when TMPDIR is unset or empty. The same checks should apply as for the absolute form. Messages should name the path that is really used.

Today the constructor asks QDir::tempPath() and stops with ENOENT when it is empty. configuredWay then uses TMPDIR only if it is absolute and otherwise falls back to Qt's path, which may be Qt's resolved or cleaned form. So a relative TMPDIR is never walked as given. Through QString the bytes may also be decoded and re-encoded. Instead I read TMPDIR as raw bytes and default to "/tmp" only when it is unset or empty. I walk it with a new HeldFolder::WalkBytes, reached through an openTrusted that takes bytes, so nothing is cleaned or decoded as text. I also drop the QDir::tempPath() check.

The header comment on BasePath needs rewording to match. I also add m_placed, the folder's path in system bytes, taken from readlink on the handle where possible, so isInPlace compares bytes rather than a decoded string. isInPlace still needs a look to use it. Tests should cover absolute and relative "lnk/../x" landing in open/x, relative "lnk/.." landing in open, and a relative path through another user's link being refused just like its absolute form.